Several tests each build a one-sheet xlsx workbook by hand, writing the content types, the package and workbook relationships and the workbook part inline. The copies differ only in the sheet name, the worksheet XML and whether a styles part is included. When one copy changes, the others easily drift apart. I want the xlsx package code to offer one shared way to build a minimal single-sheet workbook from a sheet name, the worksheet XML and optional styles XML, so that the tests stop repeating package boilerplate and every test starts from the same well-formed package.

Today a test that needs a workbook creates a `Package` and calls `setPart` for `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/worksheets/sheet1.xml`. The statement template also adds `xl/styles.xml`, with a matching content-type override and an `rId2` styles relationship. Apart from that, the copies match. They differ in the sheet name ("Arkusz1", "Dane", "Zestawienie") and the sheet body. The cause is just that no shared builder exists, so each test carries its own copy.

I'll add a static `Package::singleSheet(sheetName, sheetXml, stylesXml)` in the xlsx namespace, next to `parseRelationships`. Making it a named constructor on `Package` keeps it with the type it builds. It also lets callers write a single initialisation in place of a `setPart` sequence. I considered a shared helper inside the test tree, but the package layer is the natural owner. A separate flag for styles is unnecessary, because an empty `stylesXml` already means "no styles". When it is empty, the styles override, the `rId2` relationship and the `xl/styles.xml` part are all left out together. That keeps the three consistent, which matters because a relationship pointing at a missing part would be broken. The default for the third argument probably belongs in the header so the two-argument calls compile, and that still needs checking.

The sheet name is written into an attribute, so I escape it with `toHtmlEscaped` before converting to UTF-8. This matters for names containing quotes or ampersands, and non-ASCII names pass through as UTF-8. The sheet is always `sheet1.xml` with `sheetId` 1 and `rId1`, so the workbook relationships stay aligned with the workbook part.

The three test helpers switch to the new function. `minimalWorkbook` and `templateBytes` pass no styles. `statementTemplate` should pass its stylesheet and keep choosing between `sheetXml` and its generated sheet. Tests should show that a package built this way still writes and reads back, that the sheet name appears escaped, and that without styles neither `styles.xml` nor its relationship is present.